A scan keeps every file it meets in memory, and each file costs 64 bytes. On disks with millions of files that adds up to a large share of the process's memory, most of it spent on fields far wider than real values need. File records should take much less space, but nothing may be rounded or lost. Huge sizes, odd on-disk sizes, unusual timestamps and long names must still come back exactly as they went in. The walker and the index must keep reading, renaming, reordering and trimming files as they do today.

Today RawScan holds its files in a ChunkedVector<FileRecord>, and each record is 64 bytes. Most of that goes to a few wide fields: a 64-bit logical size, a 64-bit on-disk size, two 64-bit millisecond times, the inode, parent, name reference and flags. Real files rarely need that width. Sizes sit well below a terabyte, on-disk sizes are whole 512-byte blocks, times fall between 1970 and a few centuries ahead, and names fit in a byte of length. I want a dense row of 37 bytes: parent and name offset at 4 bytes each, logical size in 40 bits, on-disk size as a 24-bit count of 512-byte blocks, the two times in 44 bits each (ms since 1970 plus one, so 0 means kNoTime), the inode in 8 bytes, then name length and flags.

Packing with clamping would be simpler, but it changes the data, and that rules it out. Bitfields in a struct would leave the layout and padding to the compiler. So I'll store raw bytes in a Row of unsigned char, with memcpy-based load and store templates, and static_assert little-endian so the byte order is fixed. Any record that doesn't fit goes whole into an unordered_map keyed by index. The row marks it with bit 7 of the flags byte, kWide, which no record flag uses. For wide records the row still holds parent, name offset and inode, so the accessors that read those fields skip the map.

pack decides what fits. It rejects a logical size at or above 2^40, and a known on-disk size that isn't a multiple of 512 or whose block count reaches 2^24. It also rejects a nonzero on-disk size when kDiskKnown isn't set, any time that is negative or at or above kTimeMask, a name length over 0xFF, and any record already carrying the kWide bit. The created time straddles bytes 21 to 26. I write the low part together with the modified time in one 8-byte store and then store the high 24 bits at byte 24. Reading it back has to rebuild it the same way. set must also erase a stale map entry when a record becomes packable again, and zero the packed bytes when it goes wide.

The table needs more than get and push_back. build() permutes records in place, so swap has to move map entries along with their rows by extracting both nodes and rekeying them. truncate must drop map entries at or past the new size. set_name does a full get and set, because a rename can push a name over 255 bytes and turn the record wide. memory_bytes counts the map roughly as a FileRecord plus 32 bytes of node overhead per entry. That is an estimate, but wide records should be rare.

In RawScan, rename_file goes through set_name, and file() now returns FileRecord by value instead of a const reference. Every caller that keeps a reference, or takes the address of the result, needs a look. The index side probably wants to hold files the same way, so I'll keep the class standalone and leave locking to whoever owns it. The parent, size_bytes and modified_at_ms accessors let hot paths such as sorting and summing avoid unpacking whole records.

Tests should round-trip records exactly at each boundary, just inside and just outside it. That means a size of 2^40−1 against 2^40, a disk size of (2^24−1)·512 against an unaligned value, kNoTime, time 0, kTimeMask−1 against kTimeMask, negative times, and name lengths of 255 against 256. They should also cover unknown disk with a nonzero size and a flag using bit 7. I want swaps of packed with packed, wide with packed and wide with wide, truncate across wide entries, and set moving a record from wide to packed and back. The tests should also check that memory per packed record drops.